The brush report header describes the placement check, but it covers only paper crossings. The check should also fail a stroke whose start or end runs along the font's thin hairline ink into another stroke. Tracing should stop drawing these connectors, and the header needs to explain the new rule and its threshold so readers can interpret the goals column.

Today brushReportText prints a preamble. It says a stroke crossing paper for kShortestGap twips or more must keep its ring radius within kHairline twips, and that the ink on either side must be its own. It then lists the goals. The placement check is gaining a rule for the font's dry-brush hairlines, meaning ink whose half width is at most kHairlineInk twips. Within a stroke, such ink is just the brush in the air. Between strokes it is a connector the child does not write. So a stroke's start or end that runs along those hairlines for that long must not lead into another stroke. The report text has to say so, or a failed goal will look unexplained.

I'll splice the sentence in right after the paper clause. It reuses kShortestGap implicitly ("for that long") and prints kHairlineInk the same way the other constants are printed, cast to int. That keeps the numbers tied to the constants and avoids hardcoding them. The "goals:" sentence gets its own line. A test should probably check that the header includes the hairline threshold value and that the column header line is unchanged.